Going back, going forward or reloading can still post a form submission a second time. Today only one address is guarded, the one the engine reports once the answer has loaded. The address the submission was actually posted to is not always spelled the same way, and earlier submissions are forgotten. Every address a submission posted to should be refused for history navigation and reload, so that a form is never sent twice.

At present the page holds one QUrl, m_submission. ForgetTheWayToSubmission sets it from page->url() after the history is cleared. acceptNavigationRequest then rejects a main-frame back/forward or reload whose url equals it. That leaves two gaps. First, the address the panel posts to in NavigatePost can differ in spelling from what the engine later reports, so a navigation to the requested form slips past the check. Second, each new submission overwrites the stored one, so older answers become reachable again. I could try to normalise the two spellings into one, but I can't predict the engine's canonical form reliably. Storing both is simpler.

So I'm turning the member into a list and the setter into AddSubmission. It skips empty URLs and duplicates, which means the empty check moves out of acceptNavigationRequest. NavigatePost adds QUrl(text) only when Load succeeded, and ForgetTheWayToSubmission adds the engine's url. The header comments need updating to match. Tests should check that a reload or back to either spelling is refused and that an earlier submission stays refused after a later one.